The end-to-end sampling tests keep their own copies of facts the app already defines. They hard-code the arrow bitmap's height as nine rows and its edge column as seven, the strip as 256 rows, and the saturation option as index 1. They also convert wide window text by hand. If the arrow images or the strip are resized, the tests can report wrong failures or quietly check the wrong pixels. The tests should take these values from the layout and shared test helpers, so they follow the real controls and match the other e2e suites.

Right now the sampling test finds each strip arrow by scanning a screenshot column for the grey kArrowEdge colour. It starts kArrowHeight (9) rows above the vertical strip's top and stops kStripRows (256) rows below it. It requires a run of kArrowHeight edge pixels. For the right arrow it looks at imgArrowRight.left() plus kRightArrowEdgeColumn (7). The 9 and the 7 are the arrow bitmap's size written in by hand, and 256 is the strip side. Nothing ties them to the control definitions. If the arrow art changes, arrowTop can return -1 or match the wrong place, and showsTwin reports misplaced arrows when nothing is wrong.

The layout already knows the arrow control's size, so I'll read the height from layout::findControl("imgArrowLeft")->height. I'll use kSurfaceSide for the strip extent, which is probably the same 256-pixel surface side used elsewhere. For the right arrow's outer column I'll use twin.imgArrowRight.left() + twin.imgArrowRight.width() - 1, the last column of the fake window's control, so the test follows whatever width the twin reports. I'll take the height from the left arrow only. I'm assuming both arrows share a height, and that's worth checking in the layout. The comment above kArrowEdge should then describe the edge as the first or last column and as high as the arrow, not give fixed numbers. The comment on arrowTop still says "nine rows", so I'll probably reword it to "as high as the arrow" to match.

waitForKeysHandled defines a local kSaturationOption = 1. The other suites are moving to shared dimension constants such as kSaturation, kRed and kHue, with separate field indices like kSaturationField. So I'll use option(kSaturation) here too, and I need to make sure that name is the option index, not the field index. fieldTexts in this fixture copies the session helper. Since windowText plus narrow is giving way to controlText, which returns a std::string directly, I'll switch it the same way so the two stay identical.

A few edge cases matter. The scan must still start arrowHeight rows above the strip top, because an arrow at the strip's upper end sits partly above it. The inner loop checks rows 1 to arrowHeight-1 after the first match, which stays the same. Using width() - 1 assumes the edge really is the last pixel column of the right arrow's rectangle, as the old 7 implied for an 8-wide bitmap. That assumption ties to the art, not the layout.

For checking, the existing twin tests should pass unchanged at the current sizes. That confirms the layout height equals 9, the right arrow's width minus one equals 7, and kSurfaceSide equals 256. The test should pin down that arrowTop finds each arrow's grey edge at the control's top for both arrows, and that the saturation click still lands as a checked option without changing any field text.